Typing the capture command (takeOver_replaySave) while a playback runs takes away the playback's physics-step hook. Yet takeOver_controllGame stays at 1, so setting it to 1 again changes nothing and starts nothing. The command should end such a playback cleanly so that a later start plays again.

Right now ReplaySave calls game->UnhookEvent(PhysicsStepEvent) in three places: when it is not in a replay, when the value is nonzero but isn't 1, and before it hooks SaveFrame. The playback uses that same physics-step hook. So a capture typed during a playback silently kills it, while takeOver_controllGame still reads 1 and currentStep keeps its old value. A later "takeOver_controllGame 1" sets the cvar to the same value, so its change callback probably never starts a new playback. I'd rather not add a second hook or guard the capture against running during playback. Sharing one hook is the design, so the clean fix is to make the unhook also do what PlayStep probably does when it stops. That means resetting currentStep to 0 and setting the cvar to 0, and only if the flag is still set, so that an idle state stays untouched.

I'll put this in one helper used by all three unhook sites. The test should open a replay, convert, wait until controllGame is 1, and step a little. Typing the capture outside a replay should then log the refusal message, leave the cvar at "0" and currentStep at 0. After that, a fresh start followed by 10 steps should give currentStep 10.